Saving a large workbook reports progress poorly. Packing every sheet runs before the writer starts and reports nothing, so the bar sits still at the start. The progress event only gets whole percents, so a long save cannot report more often than that. Every writer stage also counts as an equal share, whatever it writes. Callers want progress that moves steadily through the whole save, including packing, and they want to be able to ask for a finer scale than percent.

Right now InternalSaveToStream calls Pack on every sheet in silence and then hands FOnProgress to the writer. The writer's progress helper splits 100 into equal stage shares, so a small sheet counts as much as a huge one, and none of the pack time shows up. I'll let SetOnProgress take an optional scale, with 100 as the default so existing callers still get percents, and store it as FProgressScale. During the save, packing gets a slice of that scale. Pack visits every cell once, as the writer does, at roughly a hundredth of the writer's cost per cell, so the slice is FProgressScale / 101. At a coarse scale that division comes out as 0, and then packing reports nothing, which is fine. Only table views take a row callback for Pack. Any other sheet, or any case where the share is zero, falls back to the plain Pack().

Inside the callback I map the sheet index plus the rows done out of the row count onto the pack slice. I use max(ACount, 1) so an empty sheet can't divide by zero, and I skip repeated positions so the event isn't flooded. The writer then gets ProgressScale and ProgressStart = pack_share, and its helper maps its own range onto what remains, so progress never goes backwards. The XLSX writer also needs weighted stages. A test should check that positions never decrease, that they start near zero and end at the scale, and that the default scale still yields percents.